Expanding a tree to a given level with a size threshold is slow on large trees. Every folder gets a locked flag write, and the whole tree is visited even below closed folders. This matters for a report just opened with /OPEN and /EXPAND, and for window-less exports. Those runs should finish quickly and still open exactly the same levels as today.

Today ExpandToLevel decides for each folder whether it is open, meaning levels is above zero and its size by ViewType reaches minimumMB. It calls SetFlag(fdExpanded, open) on every node unconditionally, then recurses into every child with level 0 below closed folders, so the entire tree is written. I'll first read IsExpanded and write only when the state differs. Almost nothing changes on a fresh tree, so the walk stays on cheap reads and avoids stalling on locked writes. Skipping recursion below closed folders is only correct when nothing under them is already open or when nobody will look there. That is true for a freshly loaded report, or a NoWindow run whose exports never look below a closed folder.

So I keep the public ExpandToLevel with full closing behaviour and add an ExpandNewTreeToLevel variant. Both forward to a private overload that takes a closeBranches argument. OpenReport uses the new variant. RootScanEnded uses it only for NoWindow, because a window may show stale open branches. A test should open a saved XML report with /EXPAND 2 and check that the exported rows match the rows from a direct scan.